The Qt build of the application cannot print or preview reports. The report subsystem is never set up at startup, so print devices and the standard report functions are not registered. No UI backend is attached, and the reports folder and the shipped templates location are unknown. Reports should work in the Qt front end just as they do elsewhere, with dialogs parented to the main window.

Right now main() finds the program folder, sets the application name, registers document kinds, loads settings, builds TfrmMain and wires the UI host to it. Nothing touches the report registry, so whatever Reports() returns has no devices, no functions, no backend and no folder information. I want to set it up right after RegisterDocumentKinds. That means registering print devices and calling report::RegisterStandardFunctions on reports.functions. It also means pointing reports.backend at a Qt backend that lives on main's stack. reports_folder should be a lambda calling App().ReportsFolder() rather than a value captured early, because settings load later and may change that folder. Shipped templates are resolved from the executable path, the same way the program folder is.

Since the backend is a local, I have to clear reports.backend before main returns so the registry doesn't keep a dangling pointer. This mirrors how SetUI(nullptr) is handled. The backend needs the parent window too, so I set it after the window is constructed, next to ui.SetParentWindow. A test should check that after startup the registry has devices and functions and a non-null backend. After shutdown the backend should be null again.